While a flood run is going, every new result rewrites the run's summary together with a monitor plot for every monitor point. Each plot costs a few hundredths of a second per point, so a run with many points stalls the window at each result. The Monitor Points dock has the same problem, since it builds one chart per point. The summary should stay current during the run, but the per-point plots should only be written when the run ends. The dock should show a bounded number of charts and say how many points there are in all.

Today `writeFloodSummary` returns early unless the summary has started and `lastResult()` differs from `floodSummaryWrittenResult`. It then writes the summary and, if there are monitor samples, all the monitor plots in one combined condition. `resultVisualize` calls it whenever a summary is due, so every result pays for every plot. Because both outcomes are folded together, a failure in the plots also keeps the summary marked unwritten, and the summary is rewritten next time. I want the plots to be written once, on the run's last write, with the per-result calls skipping them.

I'll give the function a `withPlots` flag. The default is true, and `resultVisualize` passes false. I'll also keep a second counter, `floodPlotsWrittenResult`, and reset it in `acceptfloodValues` next to the summary counter. The separate counter matters at the end of a run. The final call may find the summary already up to date from the last per-result write, yet the plots are still due. So "nothing due" has to mean neither the summary nor the plots are due, and the plots are only due when samples exist. Summary and plots each record their own result, and each stops at its own failure. The once-per-run failure message moves into a small shared helper. Callers that use the default still need a look to confirm they really are end-of-run writes.

The dock gets a cap of 12 charts. It tracks only the points it shows, and it inserts the charts ahead of the note so the label stays last. The note is reused to say that the first N of M points are shown and that the summary folder has every plot. A test should give the dock 14 series and check that the chart count equals the cap, the note is visible, and the note reads "12 of 14".